Several places that look up a shape's container on the page wrap all their work in catch-everything handlers for drawing errors. That hides real failures, such as raising a shape in the stacking order, behind the ordinary case of a shape that simply has no container cell. Raising inner shapes and collecting them by container should quietly skip shapes whose container can't be read, but let any other drawing error reach the caller. The one place where swallowing is deliberate, a state deleted while earlier states were being moved, should say so.

Today `InnerShapeOf` reads `User.Parent` with `Cells(...).ResultIU()`, which throws `drawing::Error` when the cell is missing. So `RaiseInner`, `DrawnShapes::AddInner` and `DrawnShapes::RaiseInner` each wrap their whole loop body in a try with an empty catch. That catch covers more than the parent lookup. It also covers `BringToFront`, the recursive `RaiseInner` and, in the drawn-shapes version, the reordering of `inner_`. A failure there is dropped without trace, and the loop carries on as if the shape had been raised.

The real question in these loops is whether the shape is an inner shape with a readable container. That is a lookup, not an error. I'll have `InnerShapeOf` read the cell with `CellOr("User.Parent", std::nan(""))` and return false when the result is NaN, alongside the existing `Exists()` and type checks. Then the callers have nothing left to guard, and I can take the try blocks out entirely.

I considered keeping the catches and just narrowing them, but `drawing::Error` has no finer kind to catch. Any handler around `BringToFront` would swallow the same failures it swallows now. The pagelookup helpers are moving the same way: `TypeOf` and `RowIdOf` now fall back through `CellOr`, and `ParentOf` joins them. So a missing type reads as the stored type 0 and a missing ID reads as `kNoRow`, and the early `id == kNoRow` return in `RaiseInner` already handles the latter.

The NaN case needs care. In both `RaiseInner` variants a NaN parent would make `parent != id` true and be skipped anyway. In `AddInner`, though, the value is cast to `RowId` before the integrality check, and casting NaN to an integer is undefined. Returning false from `InnerShapeOf` keeps NaN away from that cast. The existing check that the cast round-trips still rejects fractional parents.

The catch in `ArrangeStatesOfRow` stays. Moving one state can fire handlers that delete a later state, and `ArrangeStatesFound` then fails on a shape that is gone. Leaving the rest where they are is the intended outcome, so I'll only add a comment saying that. I should also look at whether other callers of `InnerShapeOf` relied on it throwing. Since it's file-local and now returns false where it used to throw, that is probably not an issue.

A test should pin down four things. A thing or state shape without `User.Parent` is skipped by both raise paths and by `AddInner`, with no exception. A shape whose parent matches is brought to front, and its own inner shapes follow recursively, with the `inner_` order rotating it to last. A fractional or missing parent never lands in `inner_`. And an error raised by `BringToFront` now reaches the caller instead of vanishing.